The window's keyboard tests cannot be written in the driver's one-line script language. The menu keys, Shift+F10 and the Menu key, are missing from its key vocabulary, keys cannot reach the type menu once it is open, and the window itself cannot be focused by name. Those tests therefore still press keys through hand-written helpers and repeat their checks by hand. I want every keyboard case, the menu keys included, to be written as a script. Every failed check inside a script should also report which step it followed, so that a failure can be traced without guesswork.

At present `Do` handles "key" with a fixed hash of plain key names, including F2, Escape, Tab, Return, PageUp and the arrows. It has no modifiers, so Shift+F10 cannot be said at all, and neither can the Menu key. It also always sends the key to `QApplication::focusWidget()`. Once the type menu pops up, a following "key Down; key Return" goes to whatever control had the focus before the menu opened, not to the menu. That is why the keyboard tests still carry their own `Press` helper and step through the menu by hand.

Instead of growing the table, I will let Qt parse the key text with `QKeySequence::fromString` and send it with `QTest::keySequence`. That gives modifiers and every key Qt can name, with no list to maintain. The price is that names must follow Qt's spelling: PgUp rather than PageUp, and probably Esc rather than Escape. Any existing script that uses the old spellings needs a look and an update. I will rewrite the comment to say that keys are named as Qt names them. A misspelt or comma-separated key would parse to an empty or multi-key sequence, so I will check that the sequence has exactly one key and report the raw text otherwise. The target becomes `QApplication::activePopupWidget()` when a menu is open and the focus widget otherwise. Whether the type menu registers as the active popup when it is opened from the keyboard still needs a look, but the new menu test will show it.

"focus Form1" also has to work, because Shift+F10 on the window itself is one of the cases. `Find` only searches the form's children, so it can never return the form. I will make `Find` return the form when its object name matches, cast to the requested type. A wrong type then still fails the existing null check.

The "after: …" context is currently appended by hand to only some expectations, namely see, row, drawn and focused. Failures from "name", from helpers such as `Type`, or from `Find` itself come without any hint of where in the script they happened. A `SCOPED_TRACE` at the top of each action covers all of them at once, and it expires with the loop body. So I will drop the repeated streams and keep the expectations bare. The trace text stays the same, the script up to the current action.

`ClickItem` has a single caller in "item", so I will inline the mouse click there and remove the method.

With this in place, the keyboard test can express its cases as script rows. These cover Shift+F10 on an arrow, the Menu key on the button and on the zoom bar, and Shift+F10 on Form1, each followed by Down and Return to choose the second type and a check of the type label. One direct check should remain, that the menu opens just below the type label, because the script cannot say positions. The page-key test can use "key PgUp" style steps. The tests should pin down that each menu key really opens the menu, that keys reach the open menu, and that the form is found by its own name. The other test files' table-driven loops can shed their hand-rolled checks by appending "see" steps to their scripts.